Loading and re-sorting the character list is slow on large tables. Each row looks up its columns by name, and the whole result is held in memory as well as placed in the list. The re-sort also places records one at a time into the new list. The goals are a faster load of the full table and a faster re-sort by currency, with lower peak memory. The grid must keep showing the first page while work runs. A stop request must still leave a usable, correctly ranked partial list.

Right now TPlay::LoadFromQuery reads each field by column name for every row. The re-sorter loops on TakeFirst and Place. Every record is copied out of the old list and dropped into the new one with a lookup, and the loop works out from the insertion index whether the first page changed. When stopped, it clears whatever is left in the old list. For large tables this per-record cost adds up. I'll resolve the column positions once per query into a small struct and add a LoadFromQuery overload that takes it. The old overload stays and builds the struct itself. A missing column, or a closed query, still throws db::DbError.

For the re-sort I'll replace Place and TakeFirst with a single MoveRanked(from, iMoneyType, afterEach). The target list must be empty. It takes over the records without copying them and ranks them exactly as placing them one by one in from's order would, ties included. A negative iMoneyType keeps their order. Records arrive in final order, so the callback only needs to flag bChanged while count ≤ PAGE_SIZE. The callback runs outside the lock. When it returns false, the list holds the first count records of from's order, ranked, with bChanged set, and the rest are freed. The sorter then leaves bFull false and otherwise restores the old bFull. Keeping a cursor into the rightmost leaf, plus a fast path in slotOf, makes appends cheap.

Tests should compare MoveRanked against one-by-one AddUser across several currencies, the in-order case, and several stop counts, using data with many equal values. Separately, the loader streams forward-only and fills iSum only once all rows are fetched.